The startup test for missing or broken tables reaches outside its scratch directory to restore `table.res`, and it builds a truncated `ranking.res` from hand-typed bytes. It should run entirely on the scratch copy, so the scratch-directory fixture no longer needs to expose the directory the tests started in.

Today `startupRefusesWithoutTables` deletes `table.res` and checks that a lonely `MainWindow` names that file in `tableLoadError()`. It then copies the file back from `bare.original()` and overwrites `ranking.res` with a short literal byte string. `original()` on `ScratchWorkingDirectory` appears to exist only for this restore. I want to drop it so each test stays inside its own scratch copy.

Renaming `table.res` to `table.bak` and back gives the same "missing" state without needing the source tree. The scratch directory is fresh, so `table.bak` should not already exist. Either way, both renames are wrapped in QVERIFY, so a failure shows up at once. The lonely window lives in its own scope, so it is gone before the file returns.

For the truncated case, `QFile::resize` on the real `ranking.res` down to 6 bytes keeps whatever real prefix the file has. That avoids a fabricated header. It assumes the shipped ranking is longer than 6 bytes, which a usable table must be.

The assertions stay the same: `tablesLoaded()` is false, and the error contains `table.res`, then `ranking.res: truncated`.